The visit sheet tests reach straight into TRendelesDlg's widget members, such as the payment-category combo. This ties the tests to the dialog's member layout and blocks hiding those widgets. The tests should find widgets by their object name, so the dialog's internals can become private without breaking the tests.

In the enrolment visit test, the payment-category check reads sheet.TerkatkodCombo directly. It does so twice: once in the startsWith assertion against the citizenship code and once in the failure message. The other visit sheet tests use these public members the same way. That stops the dialog from making its widgets private. The sibling tests are already switching to the testsupport::Child lookup by object name, plus SheetDiagnoses for the diagnosis table. I want this test to match them, so I'll fetch the combo with Child<QComboBox>(sheet, "TerkatkodCombo").

I could have added a public accessor on the dialog instead, but that would just move the coupling around, and the other tests have already chosen the lookup. This file probably needs the support/child.h include and a using declaration for Child, like the others; I still need to check. The name passed must exactly match the widget's object name, or the lookup will fail. The test still checks that, for each citizenship, the selected entry begins with the expected code followed by "-".